Stopping or failing a render currently damages whatever was already on disk. The target is written in place, so a stopped PNG, TIFF or BMP render leaves a truncated picture, and a failure deletes the file, so the previous good picture is lost either way. With NumberOfParts, each strip replaces its old file as soon as it is done, so a later stop or error leaves a mix of old and new strips. A render that does not finish should leave the previous picture or strips exactly as they were, with no partial files left behind. Stopping during a large band write should also end promptly, and a stop should not be reported as a write error.

Today the renderer writes straight to the target through free functions: `BeginImageFile`, `WriteBand` and `EndImageFile`, keyed by file name, with background writing toggled globally. The renderer keeps the open name in `open_`. In `End`, a failed or stopped render calls `AbandonImageFile`. The file is then removed only when the render failed or the name ends in `.JPG`, so a stopped PNG, TIFF or BMP is left half written. Because the bytes went to the target's own path from the start, the earlier picture is already gone in every case. For strips, `EndImageFile` runs as each strip fills, so finished strips replace their predecessors one at a time. The exception path in the constructor calls `End()` without marking anything, so `End` probably goes on to finish a partial file as if it were complete.

The root cause is that writing and replacing happen together. The fix is to write each picture to a temporary file beside its target and only move it into place once everything is complete. I'll move to a per-file object, `TOutputImageFile`, that owns its temporary file. It removes that file when it is destroyed or abandoned without a commit, and it reports its own `Error()` instead of a global last error. I could instead keep the free functions and back up the old target before writing. That would still leave a window in which the target is partial, though, and the global, name-keyed state is already awkward with several strips open over a render. Holding the files in a `files_` vector lets `End` decide the fate of all strips at once.

In `End`, I commit only when the render neither failed, was aborted by an exception (a new `aborted_` flag set in the catch before `End()`), nor was stopped. I finish every file first and commit them only afterwards, stopping at the first failure. That keeps the stage where targets are actually replaced as short as possible, although a commit failing partway through a strip set can still leave earlier strips replaced. Mid-render, a full strip is only finished, not committed, and then the next one is opened. Clearing `files_` at the end drops any uncommitted temporaries. `WriteWhole` now turns off background writing on its own file rather than saving and restoring a global setting.

The stop flag from `m_.StopFlag()` goes to each file, so a long band write ends between rows. A write that fails because of a stop then goes through `WriteFailed`, which returns quietly when `Stopped()` is true. Otherwise it reports "Error - write file" with the file's reason. Opening a file still reports "Error - create file". Background writing is chosen per file and is on when `hardware_concurrency()` reports at least two threads. I guard on an empty `files_` before touching `Current()`, since `Open` can fail.

Along the way, the JPEG hint in `CheckTargetSize` stops comparing the extension with ".JPG" against 65500. It asks the format table instead, through `WriteFormatOfName` and `MaxImageSide`, which lets the hint follow whichever format has a side limit. The local `UpperExtension` and `RemoveFile` helpers are then unused and can go. The benchmark and the band-write tests have to move to `TOutputImageFile` with `Open`, `WriteBand` and `Commit`.

Tests should cover several cases:
- Stopping partway through a PNG, TIFF, BMP or JPEG render leaves a pre-existing target byte-for-byte unchanged, with no temporary file beside it.
- A failure or exception gives the same result.
- With several strips, a stop after the first strip is complete leaves every old strip untouched.
- A successful render replaces all of the strips.
- A stop raised during a band write is not surfaced as an error message.